The controller has no way to ask how many undo and redo steps are stored, so tests and callers have to reach into the model directly and skip the controller's read locking. Add a locked read on the controller that returns this count. Also let controller subclasses clear the undo/redo history.

Today the controller wraps each history read (undoRedoLimit, isAtCleanState, canRedo, canUndo and so on) in a QmdReadLocker before delegating to QmdDirectModelInterface. The combined undo-plus-redo step count has no wrapper. That is why the history test calls m_model->undoRedoCount() directly and bypasses the lock. I'll add undoRedoCount() next to undoRedoLimit() with the same pattern: take the read lock, then call the base method. A plain "using" declaration would skip the lock hooks, so that isn't an option. It isn't virtual, because nothing suggests subclasses need to override it.

In the protected section I'll also re-expose clearUndoRedoHistory through a using declaration, alongside markAsCleanState and setUndoRedoLimit. Subclasses get it the same way they get the other mutators. For tests, the history test should read the count through the controller and still expect 2. readsTakeTheReadLockOnce should gain an entry that checks the count is 1 and that the lock is taken exactly once.